The KQJL form asks about unsaved edits in three places: a period edit, a date-picker change and closing the window. Each call repeats the same state, UI and parent arguments. I want one form-level way of asking, so the three paths cannot drift apart and keep behaving alike.

Today `frmKQJL` calls the shared `unsavedDataGuard` helper with `m_state.DataChanged`, `m_ui` and `this` in three places. In `periodEdited` it asks only when `m_suite.reportOption()` is not "2", and on Cancel it calls `showPeriod()` to put the period back. In `datePickerChanged`, Cancel resets the picker to `m_suite.reportDate()`. In `closeEvent`, Cancel ignores the event. The arguments are identical every time, so each new caller has to know which flag and UI to pass.

I'll give the form its own member that does the asking and returns whether to go on. The call sites then become plain conditions, and this file no longer needs the guard's header, which probably moves to wherever the member is defined. Keeping the free function with repeated arguments would leave the duplication in place. The short-circuit in `periodEdited` has to stay, so option "2" still never prompts.

Tests should pin these down:
- Cancel restores the period.
- Cancel restores the picker date.
- Cancel keeps the window open.
- Accepting lets each action proceed.
- With no unsaved changes, nothing is asked.